Several test files each build their own synthetic camera photo. They draw the test panorama, build a single- or double-fisheye projection table, project a frame, serialize the default lens block, and encode or write the JPEG. The copies have already drifted apart. One uses a grey background, another defaults to seams off, and the pano sizes differ. Each copy also reports failures in its own way. I want one shared test helper for making camera photos, so that fixtures stay consistent and each test states only what differs.

Right now `MakeCameraPhoto` in the round-trip test sizes the panorama to the even-rounded width. It draws the test panorama, picks `BuildSingleFisheyeProjection` or `BuildDoubleFisheyeProjection` from `c.cameraType` with `c.seams`, projects into a camera image, and calls `WriteCameraPhoto` at quality 98. It must also return the panorama so the stitched output can be compared against it. The other tests do nearly the same work with `EncodeCameraPhoto` into memory, and a CLI test hard-codes 256×128.

I'll describe a photo with a small `CameraPhoto` struct: camera type, width, height, seams, plus an optional lens block and options. Two functions take it, `MakeTestCameraPhoto` to a path and `EncodeTestCameraPhoto` to a byte vector. Both return an error string that is empty on success, the same convention as the video helpers. Callers then only need `EXPECT_EQ(..., "")`. This file sets `options.quality = 98` and keeps passing `c.seams`. I'll still draw the reference panorama locally at `(c.width + 1) & ~1` wide and half as tall. That only stays correct if the helper uses the same panorama size and pattern internally. I should check that, because a mismatch would quietly break the comparison.

Edge cases come from the in-memory test. It passes deliberately mismatched lens blocks, for example a double-fisheye block on a type 1 photo or a non-2:1 double photo. The helper therefore has to accept a supplied lens block and still produce a JPEG, not fail on it. Once the old projector and writer includes are gone, their uses need checking. The round-trip test should keep passing unchanged, which pins down that the shared helper yields the same photos.